When a capture is replayed, a reply burst whose timer fires late can end up right after the previous burst. The program then reads the two as one reception. Every captured burst should arrive as its own reception, even when timers run late.

Right now Replayer::apply passes each Send of a step to transmitter_->sendReply with only a delay, which is the captured delayUs rounded up to whole milliseconds. That delay is counted from when the send is scheduled, not from when the previous burst actually went out. So if one timer fires late, the next burst can land closer to it than the program's quiet time. The program probably joins them into a single reception, and the replay then behaves differently from the capture.

I want each send to also carry a minimum gap from the previous burst. That gap is the quiet period, ReplayScript::kQuietUs in milliseconds, plus 20 ms to cover the program's polling. The transmitter needs a new call, sendApart, that takes the delay and the gap. It should send at whichever comes later: the delay, or the gap after the last burst that was really transmitted. I'd rather not shrink the captured delays or drop the rounding, because the script's timings should stay faithful.

A test should force a late timer and check that consecutive bursts still stay at least that far apart, while on-time sends keep their captured delays.